When a key is held during macro recording, X11 auto-repeat sometimes arrives as an unmarked release and press with the same time stamp. The recorder then logs several separate presses and releases. Holding a key should record one press, one delay and one release, however the toolkit marked the repeats.

Today the keyrepeat header offers only Watch(). The check for a repeated press is a file-local isRepeat in its source file. It treats a press as a repeat if the toolkit marked it isAutoRepeat, or if it has a nonzero time stamp equal to the last release noted for that key. Only the dialog filter for answered keys such as Return and Escape uses it. The key hook that feeds the macro recorder cannot tell an unmarked repeat from a real press. It also does not start the watcher itself, so the release time stamps may never be noted for it.

I'll make the check public as KeyRepeat::IsRepeat, taking a QKeyEvent forward-declared in the header, and move its body unchanged. I'll keep the nested-dialog case in mind. The hook's filter will call Watch() when it installs itself and expose whether the current report is a repeat, saving and restoring that flag around reports so nested reports don't clobber it. The recorder can then take back the release it just recorded. A test should hold a key under each marking pattern and expect "+A 480ms -A".